Adding a virtual machine from the selection list can leave the app in a half-finished state. The backup job is written before anything else is checked. If the machine's files can't be read, or its database row can't be stored, the job stays behind anyway, and the problem only goes to the log. The same silent logging happens when the details panel fails to read a machine's files. Adding should either fully succeed or leave nothing behind. Any failure should be shown to the user, naming the machine and its path, so they know why it wasn't added.

Today AddBtnClick calls TRODorozaJobsReader::addVMtoJobList(path) as its very first step. Only after that does it read the vmx with ReadVmx. When the vmx exists, it calls TVMConfig::Read inside a try block that only logs, and uses the result to decide whether to warn about a linked clone. Then it calls TAppDB::AddVirtualMachine. Two things go wrong. A file set that throws is treated as "not a linked clone" and the machine is added anyway. And if AddVirtualMachine throws, the job is already in the job list with no matching row. ReadVirtualMachineList has the same log-only catch around TVMConfig::Read, so the user never learns why a machine looks incomplete.

I want the order to be: read everything that can refuse the machine first, then write. The file-set read moves into a small helper, ReadFileSet. It returns an optional and, on failure, logs and shows the same message through Dialogs(), naming the display name and path. AddBtnClick returns early on nullopt, so nothing is written. The linked-clone check then works on a set that was actually read. The details panel uses the same helper. Its other fields are still filled in after a failure, but now a dialog also appears. I accept that: a file set that can't be read is something the user should see.

For the write itself, I could keep the job-first order here and try to delete the job if AddVirtualMachine throws. But that puts knowledge of how to undo a job-list entry into the form, and it still leaves a window where the job exists alone. Instead I pass the row insertion as a callback into addVMtoJobList. The job-list writer can then add the job, run the callback, and take the job back if the callback throws. Only that writer knows how its entries are stored. This means addVMtoJobList, in its own file, has to change: it needs a std::function<void()> parameter, must rethrow after rolling back, and must accept an empty function. The header for this form also needs declarations for ReadFileSet and AddJob. I'll check whether <functional> is already pulled in there.

AddJob wraps that call. It catches exceptions, reports them in the same style, and returns whether it succeeded. On failure, AddBtnClick returns before ClosePanel, so the panel stays open. When the vmx can't be opened at all, FileExists is false. The job is still added, with an empty callback, and the existing "Unable to open the selected VM." message follows. The display name may be empty in that case, so AddJob drops the quoted name from its message when it has none.

I compute isSharedVM(path) before building the lambda, so the callback only does the insert. The lambda captures by reference, which is fine because addVMtoJobList runs it synchronously within the call. That is worth confirming when I change it.

Tests should pin down the following cases. A machine whose TVMConfig::Read throws gets neither a job nor a row, and one message is shown. If AddVirtualMachine throws, the job list ends up unchanged and the panel stays open. An unreadable vmx still gets its job and no row. The linked-clone warning appears only for a set that was read successfully.